The free functions for stored networks and .sel decoding are named in PascalCase: StoredWeightCount, ReadStoredNetwork, DecodeSelFile, TestStoredNetwork and others. Most of our free functions use lowerCamelCase, so these stand out and make call sites inconsistent. Rename them to lowerCamelCase throughout the project, with no change in behaviour. This includes the fuzz harness, which checks the reader and the stored-network test path, so that it keeps building against the new names.

This file is the fuzz entry point. It picks a file name from kNames using the first byte. It runs ReadStoredNetwork on the rest of the input and checks the result in checkRead: layer bounds, the one-vs-all output and category constraints, a weight count equal to StoredWeightCount, and finite weights. It then decodes a fixed .sel text into a reused data set with DecodeSelFile and runs TestStoredNetwork against the same text. The declarations of these functions are being renamed to lowerCamelCase (storedWeightCount, readStoredNetwork, decodeSelFile, testStoredNetwork, along with storedNetworkOf, loadStoredNetwork, storedLayers, networkWeightLines and the rest). Every caller has to follow, or the build breaks.

I am renaming outright rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in use and keep the inconsistency alive. The harness only touches four of the renamed functions, so its edit is small. The struct fields here, such as SampleCount, and other names like OpenOptionsWindow and AnnNClassTraining, keep their current casing. This change covers only the stored-network, report-line and sel-decoding functions. Nothing in the harness logic changes: the bounds, the kNames table and the Reported-outcome checks all stay as they are. No new test is needed. The existing unit tests for layout, read-back and the options window just switch to the new names. The fuzz target and those tests compiling and passing unchanged is the check that behaviour is untouched. Other callers of the old names still need a project-wide search.